A fuzzed HEIF file of 1557 bytes declares a 32 x 24 picture. Its alpha plane is a grid whose canvas is 28009 x 24934, and loading it makes libheif allocate about 2 GB. Today only the primary picture's grid canvas is compared with the size the picture declares. Alpha planes, tiles and other pictures in the file are not held to their declared sizes. Every picture libheif may decode or allocate should be checked against the size it declares before any decoding starts. A file that fails should be refused with a clear error, and a small damaged file should never cost gigabytes.

Right now Decode handles a derived primary picture in two steps. It calls CheckWorkingMemory on the canvas, then WithinDeclaredSize against the primary's declared width and height, and on a mismatch it fails with "the picture's canvas is larger than the size it declares". Nothing else in the file gets looked at. libheif also decodes HEVC tiles at the size their SPS states, and it allocates the canvas of a grid or overlay whole, and that includes the alpha plane's. The 1557-byte fuzz file gets past the current check because only its alpha grid is oversized.

I plan to replace the primary-only check with one pass over every hvc1, grid and overlay item. The parser will gain a ReadPictureItemSizes function. For each item it returns a derived flag, the declared ispe size, and the sizes the item is really made at: the canvas for a grid or overlay, and each SPS size for an HEVC item. To build it I'll generalise PrimaryAssociations into ItemAssociations and split an item list out of ItemType. CheckItemSizes then applies three rules to each item:
- If the item declares a size, that size must pass CheckWorkingMemory, and every made size must fit WithinDeclaredSize.
- If it declares no size, each made size only has to pass the memory limits, since libheif probably refuses such a picture anyway.
- A failure on a derived item reads "a canvas in the file is larger than the size it declares"; on a coded one it reads "a coded picture in the file is larger than the size it declares".

WithinDeclaredSize will take int64_t declared sizes so that ispe values pass through without narrowing. The primary canvas keeps its CheckWorkingMemory call. Only its WithinDeclaredSize comparison goes, because the new pass now covers that canvas too.

In the test, the old 628-byte file and the new alpha file should both fail with the new canvas message. The test should also pin down what the parser reports for the alpha file: four items (picture, tile, alpha plane, tile), with the fourth item derived and made at 28009 x 24934. The good files, rotated ones and deeper bit depths included, must still load within their declared sizes.